The asset check no longer judges pictures the way the game does. The game now reads a picture's PNG header first and refuses one that is too large, damaged or not a PNG at all. The check only tries to decode each catalogue picture, so it can pass files the game will refuse, and its messages don't say why. It also never looks at the shipped font, whose loss leaves the game's Japanese text to the machine's fonts. It also ignores .png files in bin that the catalogue doesn't list. The check should report each of these problems with the reason the game would give.

Today checkAssets walks the ImageCatalogue entries and calls platLoadImage on each. On -1 it reads the file back to choose between two messages: "image is missing" or "image does not decode as PNG". The game's loader has moved on. platLoadImage now goes through a header check and refuses a picture there, and it decodes later or on a second thread. A picture refused by its header, for example one too large, is never decoded at all. So the check's single decode attempt is no longer the game's verdict, and "does not decode" describes the wrong failure. I want the check to ask the same question the game asks, in the same order.

For each catalogue picture, I'll read the header with readPngHeaderOfFile on the resolved path. If the header is unreadable and the file doesn't exist, I report "image is missing". If the verdict is anything other than PictureOk, I report "image " plus pictureRefusal(header), so the wording matches what the game says. Only a picture that passes its header goes on to platLoadImage, and a -1 there becomes "image is damaged (it does not decode as PNG)". I'll keep calling platLoadImage rather than decoding by hand, because that is the game's own path. Reading a header first also avoids a full decode of something absurdly large.

The font is the second gap. The game opens the first face in bin/font by name. If that face is missing or damaged, the game falls back to the machine's fonts, and without a Japanese one its text is gone. I'll list bin/font with a non-throwing directory_iterator, so a missing directory simply yields nothing. I keep .ttf, .otf and .ttc with the extension lowercased, sort the names and take the front one. If there are none or a non-empty fontFileProblem, I report an error that names the consequence; unreadable bytes give "font cannot be read". Whether a plain byte sort matches the game's "first by name" still needs a look at the loader.

Third, pictures the catalogue doesn't name can still be broken or oversized, and the game may load them some other way. So after checkMaps, runCheck gets one more pass: a recursive walk of bin for regular files whose lowercased extension is .png, judged by header alone. Errors from the iterator end the walk rather than throwing. A file already carrying a finding, compared through report.shown, is skipped so it isn't reported twice; that is why this pass runs last. A header that is too large or damaged is an error, since the game refuses it wherever it loads it. A file that isn't a PNG at all is only a warning, "named .png but …". It may be no picture of the game's, and a decoder that goes by content would accept it even though the game does not.

The new code needs cctype, filesystem, the font-file header and the PNG-header header. checkPicture, checkFont and checkPictureFiles stay in an anonymous namespace. The sound loop and the rest of the report ordering stay as they are.

Tests should pin down several cases:
- A catalogue PNG whose header claims an oversized picture is reported with the pictureRefusal wording and not as a decode failure.
- A missing catalogue picture still says "image is missing".
- An empty or absent bin/font gives the no-font error.
- A damaged first font is named by its path.
- A stray uncatalogued .png that is really another format gives a warning, while a truncated one gives an error.
- A catalogue picture that is already reported is not reported again by the walk.